The regex benchmark suite has no coverage of the classic catastrophic-backtracking cases: nested or overlapping repetition run over one very long line with no match. Those inputs go exponential in a backtracking engine, and ours is meant to stay linear on them. That claim should be measured for both the DFA and the NFA paths, with throughput reported, so a regression there is easy to spot.

The existing benchmarks go through `run` with captures such as `pathological_dfa` and `pathological_nfa` for `(\w+\s?)*;$`, plus `word_dfa` for grep -w style boundaries. The boolean arguments there probably pick the input or mode and the engine. None of these isolate the textbook blow-up patterns on a single huge line. I want `(a*)*b` and `(a|aa)*c` matched against a 100 * 1000 byte line of 'a', which never matches, so the engine has to read the whole line. I'm adding a small helper in an anonymous namespace instead of going through `run`, because `run` is built around its own input and I need exactly one line. The helper compiles with `zub::compile_pattern(pattern, false)`, sets `MatchScratch::use_dfa` from the argument, and calls `zub::occurs` inside `DoNotOptimize`.

The line is built once, outside the timing loop, and `SetBytesProcessed` reports iterations times line length. That lets the DFA and NFA runs be compared as throughput, and it makes a jump from linear to super-linear time stand out. I'm using microsecond units because, if the engine is linear, a 100 KB scan should finish far below a millisecond. I should check that `compile_pattern` accepts both patterns, and that the `false` argument means the same thing here as it does in the existing call sites.